Forms look up their localized text by bare resource numbers. Some are given a local constant in each file, and others are written inline. The same caption number is repeated across several forms. Each string should have one shared, meaningful name, so that call sites read clearly and a mistyped number is hard to introduce.

The help form declares its own file-local kCaptionId = 53 and passes it to m_strings.myLoadResString to title the window. The About and main forms use 53 for their titles as well, each written as a literal. Other forms pass literals such as 38 or 111 straight in. Nothing ties these numbers together, so a change to the resource table would mean hunting down every copy. I'll move the ids into one shared header of named constants in the localize area and have every form include it. That is better than keeping a constant in each file, which is the pattern that already let duplicates spread. In this file I drop kCaptionId and pass the shared caption name. kDefaultPage and the twip constants stay where they are.

Each name must keep the exact numeric value it replaces. Otherwise a form silently shows the wrong text. A test should check that the help window title still matches what myLoadResString returns for the caption id used before.